The table of screen-reload hooks still uses the old capitalised struct name, while the other replaceable call tables now follow the lower-case "…_list" naming. The naming should be consistent. The table should also hold its defaults without relying on a start-up constructor object.

The header declares the reload hooks that Gamen_Surface_Restore calls by scene and state: slides, title menu, save slots, history, bgm_select and the rest. Tests replace these hooks to see which screen's pictures were reloaded. The struct is still called Gamen_Reload_Calls. The sibling seam tables (init steps, input calls, exit steps, frame calls) are moving to lower-case names such as sys_init_step_list, so this one should become gamen_reload_call_list. Only the type changes. The global gamen_reload_calls and Gamen_Reload_Calls_Reset keep their names, so callers that only touch the object are unaffected.

In the implementation file, the global is currently default-constructed. A namespace-scope helper object then fills it by calling the reset function during static initialisation. That leaves the hooks null until the helper runs, and it depends on initialisation order. Instead I'll keep one constexpr table of defaults, initialise the global from it, and have the reset copy it, as the sys tables already do. The local reference in Gamen_Surface_Restore also needs the new type name. Any test that names the type probably needs the same rename. A test should check that after a reset every hook is the default again.